When a simulated multiplex has no transport stream file, its generated stream carries only the PAT, PMTs and PCR. It announces no service names or channel tables. Receivers and tests therefore cannot list channels the way real ATSC or DVB equipment would. The generated stream should name its services in the tables of the multiplex's delivery system.

Today the fallback in Reception::OpenTransportStream builds TransportStreamGenerator::Settings inline and copies only the service count. The integration test that checks TS1 packet for packet builds the same Settings by hand to make its reference generator. The generator is gaining naming tables: PSIP MGT plus TVCT or CVCT for ATSC, and the SDT for DVB. How each multiplex maps onto those tables has to be decided somewhere. The Reception class is that place, because it knows the Delivery. 8-VSB maps to terrestrial with modulation mode 0x04, 64-QAM and 256-QAM map to cable with 0x02 and 0x03, and DVB-T and DVB-C map to the SDT.

I am putting that mapping in a public static GeneratedStream rather than leaving it inline. If it stays inline, the test would have to duplicate the switch and drift from it. The name is the multiplex's service_name, or its name when service_name is empty. The test must compare against exactly what Reception plays, tables included.